The window run tests no longer match how a standard run behaves. The standard phases now belong to the run layer rather than the engine. They also carry a totals-rebuild step. Some steps of a full run are not built yet, and a run that reaches them reports them. When that happens, the report dialog pops up during the cards run in the window test, and the test treats it as an unexpected window. The tests should accept a report that names only the steps not built yet, and fail on anything else. They should also compile against the moved headers and the new way of getting the standard phases.

Today the cards-run test builds its `WindowTransfer` with `RunPhases::Standard()` and queues two answers in `ModalAnswers`: "Devam" for the warning and "Evet" for the closing question. It then expects `seen` to be exactly frmWarning followed by Uyarı. `ModalAnswers` is strictly a queue. Any modal that turns up when the queue is empty is recorded as "!" plus its name and closed. So if the run now shows the report dialog because steps are not built yet, it takes the queued "Evet" answer, `seen` records "frmReport (no button Evet)" where Uyarı should be, and the test fails. That failure says nothing about whether the run itself is right.

I can't just queue a "Kapat" answer for the report. Whether the report shows at all depends on which steps are still unbuilt, and that will change as they get built. A queued answer would also have to sit at a fixed position between the other two. What I want is a standing answer keyed by object name: whenever a frmReport window shows, click Kapat and leave `seen` alone. That way the existing ordering check stays exactly as it is. The standing answer still takes an optional look callback, so I can copy the memo text out of the `ReportDialog` before closing it. Then I assert on that text with the shared fixture check that a report names only steps not built yet. That is the same rule the command-line tests now apply. If the report never shows, the captured text stays empty, and the check has to accept an empty report. The command-line tests rely on the same thing when a run ends with status 0.

To avoid duplicating the button search, I'll pull the click logic into one static helper. It runs the look, clicks the button whose text (with '&' removed) matches, and returns whether it found one. If nothing matches, it closes the window and returns false. The queued path keeps its " (no button …)" note on a false return. The standing path just closes the window, since it never writes to `seen`. I'll check the standing map after the `answered_` guard, so one modal is still handled only once, and before the empty-queue check, so the report never counts as unexpected.

The rest follows from the moves. The standard phases now come from a free function in the run layer instead of a static on `RunPhases`. So the default argument of `PrepareCardsRun` and the explicit copies in the error and mismatch tests have to switch over. The includes move to `run/run_phases.h` and `engine/mismatch_list.h`, and pick up the cards header as well. In the error-mid-run test the custom cards phase used to call `RunCardsPhases`. I'll have it call only the mandatory cards step before pushing its own line and running the failing UPDATE. The full cards phases now probably add their own not-built lines to the report, which would blur what that test checks: its own "KASA tanımları aktarılamadı!" line followed by the error.

A couple of things still need a look. The mismatch test's quiet phases replace only `cards`. They now inherit the rebuild step from the standard set, which is probably fine but should be confirmed against what that test expects. I also need to check that the report dialog's object name really is frmReport, and that its close button reads Kapat.

The tests should pin down four things. `seen` for the cards run stays exactly frmWarning then Uyarı. Any report that appears names only steps not built yet. The closing question text is unchanged. The error and mismatch tests keep passing with the relocated phases.